When a picked record's estate code is checked against what is stored, the estate comparison can go wrong. A code holding a nought byte can match a different estate, because the trailing "collate nocase" overrides the literal's own whole-text comparison. Plain codes are written in a form that probably keeps the column's NOCASE index from serving the lookup. Estate checks when copying a picked row and when reporting a picked record as gone should name exactly the stored estate and use the index wherever they can.

In copyPickedAsStored the estate key is matched as "coalesce(小区代码,'')=" plus SqlQuote::Stored(now) plus " collate nocase". pickedRecordGone builds its inEstate clause and its 小区资料 lookup on 小区代码 the same way. Stored already gives the literal its own whole-text, case-blind collation. Writing "collate nocase" after it replaces that collation, and NOCASE takes 'A\0B' for 'A\0C'. So an estate code with a nought byte can name the wrong row. For ordinary codes the literal-side form is probably also why the NOCASE index on the column goes unused. Other files hand-build the same comparison, so I want one shared helper in SqlQuote, StoredIs(term, value). For a value without a nought byte it emits "(term collate nocase='value')", which the index serves. Otherwise it falls back to "(term=Stored(value))" and leaves the literal's collation in charge.

Here that means passing the coalesced column, or the bare 小区代码 for the 小区资料 lookup, as the term. The helper adds its own parentheses, so the surrounding " and " and the where list still read correctly. Non-estate keys in copyPickedAsStored stay on key=Stored(now). The kept-code and house-row helpers elsewhere should move to StoredIs too. A test should pin three things: a plain estate code matches regardless of case, the NOCASE index is used, and an estate code with a nought byte does not match a stored code that differs only after that byte.